This source file does not follow the project's clang-format style. Running the formatter over it rewrites a lot of it, and the worst of those rewrites is that it may reorder the Windows and Wine UI Automation includes. That order matters: a sorted order stops the tool from compiling. I want the file to come through the formatter with no further changes and still build against Wine's headers. The reason the includes need their order should be explained in one place, so nobody "fixes" it later. The program's output must not change.

Today the file opens with the platform headers: windows.h, then initguid.h and ole2.h, then Wine's uiautomationcore.h, uiautomationclient.h and uiautomationcoreapi.h. Blank lines and a comment sit between them, and cstdio, cwchar and string come after. Elsewhere the code uses a compact style the formatter would reflow. In typeName each case label shares a line with its return. The anonymous struct in write and the Reading struct put the opening brace on the same line. None of this is wrong for the compiler, but a formatting pass produces a noisy rewrite. The test file for announcements needs the same treatment for its line wrapping.

The real hazard is include sorting. Sorted alphabetically, initguid.h and ole2.h come before windows.h, and uiautomationclient.h comes before uiautomationcore.h. Both orders are wrong here. windows.h has to come first. initguid.h has to precede the headers whose GUIDs this file defines. The client header needs the core header's enumerations. Right now the order probably survives only because blank lines split the includes into separate sort blocks. That protection is accidental and would disappear if someone merged the blocks or the configuration started regrouping includes.

So I plan to make the intent explicit. The standard headers can go first, since they don't depend on windows.h. The Windows and Wine headers become one contiguous group fenced by clang-format off and on. A single comment above them states the required order and the reasons for it. It also keeps the existing note that Wine answers the core node, property and navigation functions but not the CUIAutomation COM client. I could instead add include categories to the shared formatter configuration, but that would affect the whole project for one file's quirk. Keeping the blank-line trick leaves the constraint invisible. A local fence next to its explanation is the narrowest fix.

For everything else I simply accept the formatter's output. That means one case and one return per line in typeName, and braces on their own line for the two struct definitions. The function bodies, the property table and the control-type strings stay the same. Behaviour therefore cannot shift. I need to watch that initguid.h is still included before the GUID-bearing headers exactly as before, so the GUIDs are still defined once in this translation unit.

To check the work, the file should build with the cross toolchain as before. A formatter dry run over this file and the announcements test should then report nothing to change. The tool's output on a known window should match what it printed before, since only layout and include placement move.